A script opened from, or saved to, a path that begins with "Document" is treated as if it had no file. Save then asks for a file name instead of writing to the file, and Save As handles it as someone else's file. The window needs to know its file for certain rather than guess from its title, so that Save and Save As act on the real path.

Right now DocumentWindow has no record of its file. isUntitled() decides by checking whether the caption begins with "Document", and MainWindow reads the path back out of caption() when saving. Untitled windows are named "Document" plus a number, so that check also catches any real path that starts with that word. For such a path, mnuFileSave_Click sends the user to the save dialog. mnuFileSaveAs_Click passes an empty "own" path to SaveScript::confirmReplace, so saving over the same file is probably treated as replacing a different one. The caption does two jobs, display text and file path, and that is the cause.

I will store the path in its own member. setFilePath() records the path and sets the caption to match, and isUntitled() returns true only while the path is empty. I am keeping the caption because it still works as the title. The open, command-line load, save and save-as paths in MainWindow need to call setFilePath() and filePath(). With that, Save As can pass filePath() directly as its own path. The existing tests that read d->caption() as a path should switch to filePath(). While I'm in this code I'll rename m_editor and m_tree to m_modFly and m_actionlist so they match their accessors. A new test should open a file whose name begins with "Document", save it with no dialog, and check that it is written in place.